The LinesRecordsAndTally sample test expects a total line count of 7, with a comment claiming six line feeds. The sample actually has five line feeds plus a final line. The expected total should be 6 so the test checks the real count.

The test runs a small sample through the run machinery, then checks the per-status tally and a single progress callback. That callback reports the record count and the total line count. Four records and the two VDR_STATUS_UNPARSED_BOTH entries look right. The total is the problem: the comment says every line counts, blank ones included, and then arrives at 7 by assuming six line feeds. Counting the sample text again, there are five line feeds, and the last line adds one more, so the total is 6.

I'll keep the comment's rule that blank lines count, correct the line-feed number, and set the expected pair to 4 and 6. The record count stays at 4. The counting code also needs a look, to confirm it gives 6 for this input and does not add a line after a trailing line feed. The pinned pair should be exactly what a correct counter produces, and the comment should explain the arithmetic so the next reader can check it against the sample.